The ELF section reader only understands little-endian ELF64, the host's own format, so the version record cannot be read on big-endian or 32-bit Debian architectures such as s390x. Reading should work for either class and byte order. The built package's dependencies must then include the runtime library it needs.

The reader today parses the ELF header, the section-header table and the name table by hand, and it turns down anything that is not little-endian ELF64. Its tests copy Elf64 structures straight into bytes and use a static_assert on little-endian, so they cannot even build on s390x. I plan to hand the parsing to libelf instead of adding byte swapping and ELF32 layouts to the hand-written code, because libelf already handles both classes and both byte orders. The guarantees stay the same: a truncated or lying header gives nothing, and nothing is allocated beyond the file size, the name-table cap or maxBytes.

With libelf linked, the .deb gains a shlibs dependency on libelf1. So the end-to-end package test that lists the expected Depends entries must also require libelf1, next to libc6, libxcb1 and the rest. The unit tests should build ELF32 and ELF64 files in both byte orders and check that the section is found in each.